Server code reaches the game's network endpoint through the net module's interface getter, while the net module also keeps its own endpoint pointer and a separate global `pRak`. The two can drift apart, and any module that only wants the endpoint has to depend on the whole net module. I want one place that holds the live endpoint, so that every caller sees the same pointer and a stop clears it everywhere.

Right now CNet holds `m_pRakServer`, and `Stop` and `SetInterface` also assign the global `pRak` beside it. Callers such as `CWorld::SetMaxPlayers` (which pushes the player limit via `SetAllowedPlayers`), the ban list, the flood kick, the removal path, the ranged relay and the passenger sync relay all call `CNet::GetInterface()`. That is why those files include Net.h. Keeping two copies of the same pointer is what lets them disagree. I'll move ownership into a small holder with `Get` and `Set`. CNet calls `Set` on start, on stop (with null) and in `SetInterface`, and drops both `m_pRakServer` and `pRak`. In this world file, Net.h is probably needed only for that getter, so I can swap the include for the new header.

Every caller keeps its null check, because the endpoint can be absent before start or after stop. `CBanList::Reload` still loads only when an endpoint exists. The password test should now check that after `Stop` the holder returns null, and it no longer checks `pRak`. Any remaining users of `pRak` or `GetInterface` still need a search.